Saving the configuration can leave the ini file damaged. If writing fails partway, or the program stops mid-save, the file ends up half-written, and other readers can see a partial file. A save should be all or nothing: the new file whole, or the old one untouched.

Today CConfigOptions::WriteIniFile opens the ini with OpenMode::Output, which truncates the target at once. It writes the general section and then the printer groups, and it always calls Close before returning the combined result. A failure in either section therefore leaves a truncated or partial file on disk. A reader racing the save can also see the file half-written.

The file-system layer now gets a Replace mode. It writes to an unpredictable temporary file beside the target, and Close moves that file over the target in one step. Destroying the file without a successful Close drops the temporary. So I switch WriteIniFile to Replace and return false early, skipping Close, when either section fails. That way the old file stays as it was.

I prefer this to writing a backup by hand here, because every whole-file rewrite can share one mechanism. Errors raised at the open (70 for read-only or exclusively held, 75 for a folder, 76 for a missing folder) still reach ReportingFailures as before.

A test should check two things. A failing section write leaves the prior ini byte-for-byte unchanged. A successful save replaces it completely.